The clock shows only the time, always in 24-hour form. Users want three new settings: an optional date line under the time, a choice between the long and the short date form from their regional settings, and a 12-hour display that uses the locale's AM/PM designators. The new keys must read as sensible defaults: date off, long form, 24-hour. An existing settings file must not be rewritten just because these keys are missing from it.

Settings live in the ClockSettings struct and are read and written through the SettingFields table. That table currently has 21 entries. Each entry pairs a section and key with a member and its default text. Keys added after the first release ("显示秒数", "鼠标穿透", "显示托盘图标") are listed in KeysLeftOutOfFirstFile. That keeps them out of a freshly created file, so loading again does not touch the file. They first appear in the file at the first save. I want the three new settings to follow the same pattern.

I am adding showDate, dateFormat and twelveHour to the struct. They go under the "时钟" section as "显示日期" (Flag, default 假), "日期格式" (Text, default 长, the other value 短) and "十二小时制" (Flag, default 假). This takes the table to 24 entries. The keys also go into KeysLeftOutOfFirstFile. I am storing the format as text rather than as a second flag, so it reads plainly in the ini file and leaves room for more forms later. The header comment on LoadSettings and the documented-defaults list need to mention the new keys. The drawing code that actually renders the date and AM/PM probably needs its own work and still needs a look.

The tests should pin down the defaults from DefaultSettings. They should check that a second load of a first-run file reads 假, 长, 假 for the new keys. They should also check that a save writes all three keys, including a non-default 短 for dateFormat next to the defaults 假 and 假.